The engine's variables live in a single store that every thread and every engine state shares. Writes follow whichever run was last bound to that store. As a result, two engine states can overwrite each other's variables, such as LANGUAGE or MAINTENANCE. Silent-mode upper-casing and the command-line override lock may also apply the wrong run's rules. Each engine state should read and write only its own variables, under its own silent mode and command-line names. This matters for isolated tests and for running more than one state in a process.

Today the language code reads and writes variables through free functions that take only a name, such as GetVariable("MAINTENANCE"), DefineVariable("LANGUAGE", ...) and ExpandVariables(text). Everything goes to one process-wide store. The header says so directly: the store is shared by every thread, and BindVariableWrites(const RunState*) attaches the silent rule to whichever run was bound last. SelectLanguageBeforeRun and CheckLanguageChange already receive an EngineState, yet their LANGUAGE writes bypass it and land in the global store. LocalizationVariable even takes a const EngineState& while it defines and sets variables, so its signature hides the fact that it mutates state.

The root cause is that the variable store, and the run whose switches govern writes, are implicit. A second engine state, or a test that builds a fresh state, inherits whatever the last binding left behind. One option is to keep the global store and make the binding per thread. I would rather not, because the binding would still be an invisible side channel and would still go stale. Instead, every read and write will take the EngineState explicitly. HiddenPropertyNames will also take the state rather than a RunState, and BindVariableWrites goes away, since the state already carries its run.

In this file the change is mechanical, with one real decision. LocalizationVariable has to become non-const because it calls DefineVariable and SetVariable. The read-only helpers can keep const EngineState&: GetVariable, IsVariableDefined, ExpandVariables, LocalizeParam and ActiveLanguage. Behaviour should not change. SelectLanguageBeforeRun still resets the language state and defines LANGUAGE as empty before checking for the translation file. It then sets LANGUAGE to the active language on the normal path. CheckLanguageChange still clears the language on failure and writes that back. The silent override lock now consults the passed state's command line. A LANGUAGE given there should therefore still hold against these kContextInitialization writes, as it did when the right run happened to be bound.

Outside this file, the header's declarations all gain the state parameter. Every caller has to pass it: the statement helpers ExpandedParam, TranslatedParam and PathParam, DefineResultVariable and both WriteResultVariable overloads, and statements like SetVariableStatement and ReplaceStringStatement. Whatever called BindVariableWrites during state reset needs a look, as does how the store crosses to plug-ins and the installer thread. That comma-text handoff probably has to be serialised from the state that owns it.

Tests should build two EngineStates, set LANGUAGE or another variable in one, and check that the other does not see it. They should confirm that silent-mode upper-casing and the command-line override follow each state's own run. They should check that LocalizationVariable defines an undefined name upper-cased with the localization context and stores the expanded value. They should also check that SelectLanguageBeforeRun leaves LANGUAGE empty when no translation file exists.